In the arrowhead tests, the `Connection` parameter of `Build` and `AddConnection`, and the local in the group-name escaping test, are called `spec`. That name is vague and misleads readers about what the value describes. It should carry a name that says it is a connection description, used consistently across the fixture and its tests.

Today the fixture declares `Build(Layer&, const Connection& spec)` and `AddConnection(name, const Connection& spec = {}, target)`. The definitions read `spec.group`, `spec.paths`, `spec.sets` and `spec.three_d`. The test AGroupNameOfAnyKindIsEscapedOnTheEffectsOwnLayer also builds a local `Connection spec` with an escaped group name and passes it to `Build`. Nothing is broken. The name `spec` just says less than the type does, and I want every use to read as "the connection".

This is purely a rename to `connection`, so behaviour must not change. I'll rename the parameters in the header declarations and the .cpp definitions together. I'll also rename the local in the escaping test, and any other tests that use `spec`, which still need a search. The longer name pushes the `ShapeGroup` call in `Build` past the line width, so I'll wrap it. No new test is needed. The existing ones, including the escaping test's two-placeholder expectation, should pass unchanged.